When the command-line tools run a tile, there is no way to know ahead of time which postings the run will fill in. Output written afterwards, such as a georeferenced raster, cannot tell the filled null postings apart from real data. A per-posting mask of the postings a run will fill is needed.

The CLI header already works against GraphicsModel to submit solver parameters and write the graphics array, but nothing reports which postings a tile's Run will actually fill. The documented rule is that Run fills the null postings, meaning those below the null data definition, either inside the subset handed over or across the whole tile when there is none. I want a helper that returns a ByteGrid with 1 at those postings and 0 everywhere else, so the CLI can record or write it alongside the output. It returns a grid rather than a count because later steps, probably GeoTIFF nodata handling now that GraphicsModel carries a raster description, need the positions. The header needs to include the grid header for ByteGrid.

The edge cases are a subset that touches the tile border, a tile with no nulls, which should give all zeros, and postings that sit exactly at the null threshold, where the comparison has to match Run's own. Tests should check a small tile with and without a subset, and confirm the mask's ones match the postings Run changes.